Programming a pager currently sends the encoded codeplug image even when its size doesn't match the identified pager's memory block. For example, a 2048-byte image can go to a 4096-byte pager. That leaves part of the pager's memory holding bytes nobody chose. Such a write should be refused with the version-mismatch message, and the pager should not be touched.

In `PagerLink::programOperation`, after `encodeImage(codeplug_)` succeeds, the code goes straight into the program-codeplug conversation. Nothing compares the image length with the block the identified pager expects. I'll add a check just before the conversation: if `codeplug_.image.size()` differs from `codeplugBlockOf(pager.pagerType).length`, show `result::kVersionMismatch` through the operator, set `shown_`, and return. The check belongs on the image itself, after encoding, rather than on the pager type. Comparing the actual byte count against the block is exactly what protects the pager's memory. A type comparison could miss two types whose blocks have the same size, or flag them needlessly.

The test builds a bench for pager type 177 and edits the image. It then switches the image to type 152, making it 2048 bytes against a 4096-byte block. It should pin three things: `program()` returns `kVersionMismatch`, the operator is shown exactly that one message, and the pager's recorded program count stays 0.